The tests for the database layer check only plain reads and writes. The saved queries that the generator depends on go unchecked: Category_Pages, List_Categories, Section_Pages, List_Sections, Mini_Articles and Article_Pages in the blank template site, and Options, last_5_sites and providers in the shipped application database. A site where "Sport" and "sport" turn into two categories, or an application database shipped with a leftover local folder or a half-filled provider, would still pass. I want tests that pin down how those queries behave and what the shipped database contains, and the existing tests tidied up so new ones are easy to add.

Four tests in this file each make their own TempDir, copy the blank site into it, open it and assert the open worked. After that it inserts rows with long initializer lists and checks each result by hand. The transaction test finds the surviving row by reading Title and then calling next until eof. That is four copies of the same setup. Each new saved-query test would add another copy and another hand-written loop to count rows.

So I want a gtest fixture whose SetUp copies the blank site and opens it, using ASSERT so a failed open stops the test. Database is obtained through open() and probably has no default constructor, so the fixture holds it in a std::optional and emplaces the opened value. An add helper inserts an article with a category, a section and an optional title, reports a failed insert with EXPECT, and returns the new id, or 0 on failure. Row counting belongs in a free function rather than only on the fixture, because the application-database test opens a different file and needs it as well. The free function takes a table, a saved query or SQL with parameters, expects the query to succeed, and counts rows until eof. The fixture's count just forwards to it.

The existing tests move onto the fixture and keep their meaning. The counter test also already checks that an update is stored, so its name should say so. The transaction test can stop depending on row order and instead check that Articles holds exactly one row and that it is the committed one. Because add puts the marker in Category now, the check filters on that column.

The new site test is about case. I add "Sport/Football", "sport/FOOTBALL", "Sport/Tennis" and an article whose category and section are both null. Category_Pages and List_Categories should each return one row, and Section_Pages should return two. List_Sections filtered with "SPORT" should return two. Mini_Articles with "SPORT" and "football" should return both football articles. Article_Pages should still return all four rows, because an article without a category still needs its own page. The null row is there to show that it does not add an empty category or section. This test may fail against the current saved queries if they group by exact text. If so, the queries in the template need fixing, not the test.

The application-database test opens the shipped file from the program folder. In Options, localbasedir should be empty, and last_5_sites should have no rows, so no developer's local state ships. Counting providers where free is true should give more than zero and fewer than all of them. Every column of every provider should be non-null. Every ftp_server should end in one of the reserved example domains, which guards against shipping real server names.

Other test files have the same kind of boilerplate and should get the same tidy-up. The home-page tests can become a table of cases, and the site-build test can compare file names as a set. None of that changes behaviour, so I keep the focus here on what the new tests pin down.